The watchdog thread wakes every 50 ms even while it is disarmed and has nothing to watch. It should sit idle until something arms it, and arming should start the checks at once. Connections that are left idle should not cost periodic wakeups.

Today Run() holds FLock and loops while FStop is false. It calls FWake.wait_for with a 50 ms timeout on every pass, then continues straight away if FArmed is false. So a disarmed watchdog still wakes about twenty times a second for no purpose. The fix is to wait with no timeout while disarmed, and to keep the 50 ms polling only while armed, because the deadline checks against NowMs() need a regular look. That is better than a longer poll interval, which would still spin and would delay the first check after arming.

An untimed wait needs a notification for every state change that matters. The arming method must call FWake.notify_all() after it sets FArmed and clears FReason and FStretchBytes, or an armed watchdog would never look. Stop must also notify, or the thread could not be joined; I still need to confirm that the stop path does this. Disarm needs no notify, since the armed loop notices within 50 ms. A spurious wakeup only sends the loop back around the while, so it is harmless. A test should pin that an arm shortly after construction still gets its timeout to fire, and that stopping a watchdog that was never armed returns quickly.